The CLI category tests check whether files still exist on the test volume by calling into the production filesystem library (fundora::Path::exists wrapped in fundora::Url) directly. That couples the black-box CLI tests to engine internals they are meant to exercise only from the outside. The tests should check existence through the shared test-support helpers instead, so they depend only on the CLI and the test support code.

Right now the CategoriesCli fixture's exists() helper, plus two direct checks on the Xcode archive path in RefusesWhatTheSearchDoesNotReportAndDeletesNothing, build a fundora::Url from a host path and ask fundora::Path::exists. That is the only reason the file includes "fundora/Path.h". These tests otherwise drive everything through testsupport::cli and the MacVolume helper, so reaching into fundora to verify results means a bug in Path::exists or Url could hide the same bug in the CLI under test. I would rather the assertions use an independent check that lives in the test support layer.

I plan to route all three call sites through a testsupport::exists taking a plain host path string, which is what v.hostHome() and archive already are. I can then drop the fundora include. That function has to exist in the support code. I still need to check whether it is already there or must be added, probably as a thin wrapper over the standard filesystem. It must give the same answer for directories like the archive as for regular files like .Trash/old.txt. The tests' expectations stay as they are: the refused invocations leave both paths in place and the dry run leaves the archive in place, so the assertions still check that nothing was deleted.